Pellwin cannot be built at all where Qt SVG is not installed. The trend window's picture export and the shared trend-picture rendering both use Qt's SVG generator unconditionally, so SVG support is a hard build requirement. I want Pellwin to build and run without Qt SVG. In such a build, saving trend pictures as PNG and PDF should still work, SVG should not be offered in the Save Picture dialog, and a user who types a .svg name anyway should get a clear message instead of a broken or empty file. Builds that do have Qt SVG should keep SVG export exactly as it is now.

At the moment frmTrend includes QSvgGenerator unconditionally. Its pictureBytes takes the "svg" format and renders plot_ into a QSvgGenerator on a buffer, and its else-if chain goes on to pdf and then the remaining formats. The trend-picture helper in another file does the same thing in TrendPictureBytes. Any build without the Qt SVG module fails on these includes and uses. I'll put both the include and the SVG branch behind PELLWIN_SVG_PICTURES. Because the svg case is the head of an if/else-if chain, wrapping it in a preprocessor block would break the chain. So inside the guarded block I return bytes right away, and the pdf test becomes a plain if that starts the chain whether or not SVG is compiled in. That change keeps the behaviour the same in SVG builds. In the helper, the whole SVG branch sits inside the guard, so without SVG it returns an empty byte array for "svg". Any caller that might ask for svg still needs a look.

In savePictureFromDialog, SVG builds keep the full filter string of png, svg and pdf. Other builds offer only png and pdf. Even without the filter, a user can still type "trend.svg", and the suffix check would accept "svg" and write empty bytes. So when SVG support is off I check for that suffix first and call showError with a message that says SVG is unavailable and points to PNG or PDF. The fallback that appends a suffix from the chosen filter can't choose svg in that build, because svg is never the selected filter.

The build scripts that define PELLWIN_SVG_PICTURES and link Qt SVG only when it is present also need changing, and I still have to check those. Tests should cover both configurations: pdf and png output unchanged, svg bytes non-empty when SVG is enabled, and a .svg path rejected rather than written when it is disabled.